The three threaded training entry points each repeat the same step preparation: pick the other of the two data sets, then fill in the online flag, the step parameters and the network pointer, and wake the threads. That is the single-row online step and both batch overloads, one taking a whole batch and one taking chosen rows with copies. The copies are nearly identical. If one of them drifts, for example by forgetting to flip the buffer or to set the network, the workers read stale data from the previous step. The wanted outcome is one shared path for this, with unchanged training behaviour and unchanged return values.

Each of addestra_riga_fili and the two addestra_lotto_fili overloads starts by toggling m.corrente with an XOR and taking a reference to m.dati[m.corrente]. They then fill the rows. The single-row case calls prepara_dati with one label. The plain batch calls prepara_dati on the whole lotto. The chosen-rows overload fills quante, parole, pixel and the etichette by hand from scelte. After that, every version sets d.online, d.p and d.rete and calls passo_fili. Only the row filling really differs. The buffer switch at the start and the four-line launch at the end are copied three times.

I want two small helpers in the anonymous namespace, placed next to passo_fili. dati_nuovi flips corrente and returns the now-current set. lancia takes the set, the network, the online flag and the passo, stores them in the set and calls passo_fili. I considered one helper that also does the filling, taking a callback, but the chosen-rows overload fills fields that prepara_dati does not touch. The split I picked keeps each entry point's own filling code where it is and pulls out only the identical parts.

Order matters. The flip has to happen before the rows are written, so the fresh set is the one being written. The fields still have to be written to d, the same set the threads will read, just before passo_fili. lancia receives d explicitly rather than re-reading m.dati[m.corrente], but nothing in between changes corrente, so d is still that set. The online call still builds passo{tasso, funzione, 0.0} and passes true. Both batch calls pass false and p unchanged. The return values m.classe and m.giuste are untouched.

Elsewhere the same kind of tidying happens. The dense spread of a row over every input becomes su_ogni_ingresso in the shared header, and the CLI test message building is simplified. Nothing else in this file needs to change. The existing tests are the guard: results of online and batch training should be bit-identical across thread counts and identical to before. The chosen-rows overload with copies is worth covering too, since its filling stays separate.